The window-placement tests are spread over many small test cases, each with its own helper or macro. Some cases check the saved position after placement and most do not, so it is hard to see which inputs are covered and what each one should do. I want the behaviour described as one readable set of cases per window: the main window and the settings dialog. Each case should state its inputs and the expected result, and for the main window also the saved position afterwards. A failure should name the input that broke, and the file should open with a short note on the rules.

Today the file has two helpers, `Main` and `Option`. They bake in a 1024×768 screen and the two window sizes, and an `EXPECT_AT` macro checks x and y. Around them sit seven test cases grouped by theme. Only the first-start, one-value-saved and extreme-position cases pass the saved position by reference and then check it. Every other main-window case discards what `PlaceMainWindow` writes back. So the rule that centring is stored but clamping is not is pinned for three inputs only. A reader has to go through several test bodies to piece the rules together.

I am turning both halves into tables. Each main-window row holds the saved position, the window size, the screen size, where the window should open, and what the saved position should be afterwards. The loop calls `PlaceMainWindow` on copies of the saved values and compares all four numbers at once. I compare them as a tuple with a message that prints the original saved position, so a failing row says which input it was rather than just a line inside a loop. The dialog gets a smaller table of owner top-left, dialog size and expected position, with the 1024×768 screen passed straight in. A short comment at the top states the rules: centred on first start, 50 pixels from the main window's corner, moved onto the primary screen without resizing.

A parameterised gtest fixture would do the same job. But it adds a fixture class and instantiation boilerplate for two dozen rows of plain integers. A plain loop with a streamed message keeps the rows next to each other and is easier to scan. Keeping the old helpers and adding more one-line expectations would not fix the real gap, which is that the saved position goes unchecked.

The rows have to carry the edge cases over. The first-start row must give 398, 298 and store them. The 229×171 row proves each half is truncated on its own, giving 398, 299. One value saved without the other must not centre, and the stored value must stay at the sentinel. The rows for INT_MAX and INT_MIN, alone and mixed, must clamp to 796/596 and 0 without overflow while the stored values stay unchanged. A window larger than the screen keeps its top-left at zero. The all-INT_MAX row covers huge sizes on a huge screen. For the dialog, the rows cover the exact-edge −50 and the −49 off-by-one, plus two new negative owners at −80,−60 and −40,−30. They also cover one axis negative with the other fine, and the bottom-right clamp to 815, 596 at full size. A dialog larger than the screen and the extreme owner positions are included too.

A few old checks do not fit the new row shapes. These are the direct `ClampToScreen` calls with LLONG_MAX and LLONG_MIN, the INT_MIN window size that centred to INT_MAX, and `Main(0,0)` and `Option(-51,-51)`. The last two sit right beside rows that stay, at (1,1) and (−50,−50). Before I drop the others I still need to check whether `ClampToScreen` is still exposed by the header. If it is, its wide-integer behaviour probably still deserves a test elsewhere. I also need to confirm that any test filters or references to the old suite names `MainWindowPlacement` and `OptionDialogPlacement` are updated to `WindowPlacement`.

What the tests must pin down is this: every main-window row checks both the opening position and the saved position afterwards. That makes the rule that centring is remembered but clamping is not visible on every input. Every row also reports its input when it fails.